Undo records hold their text, second text and before/after line flags as four separate strings. Each stored step therefore carries extra allocations and overhead, and a long undo history costs more memory than it needs to. Records should be stored compactly, while undo, redo and replay keep behaving exactly as they do now.

Today UndoRecord exposes public std::string members: text, text2, flagsBefore and flagsAfter. Removed() and Inserted() return const std::string& and fall back to a static empty string. I am packing those parts into one byte buffer with 32-bit lengths, written through SetContents and read through accessors that return std::string_view. Once that is done, no caller can take a const std::string& into a record any more. So the view helpers that receive record parts have to take std::string_view: ApplyFlags, PermuteLines and PermuteRecords, plus OrderAt in the ordering code. The alternative is to keep const std::string& and copy each part into a temporary string at every call site. I reject that because it brings back the allocations I am trying to remove.

Commit also changes. It used to count lines in r.Inserted() after the fields were moved in. Now it computes the count beforehand through a static InsertedOf, taking the kind and both texts. SetContents builds the new buffer separately because its inputs may already point into the record's own bytes. It asserts that the total length fits in 32 bits. I need to check the callees for any reliance on null termination. OrderAt indexes packed[i*4+b] and stays within size()/4. A test should pin down that undo, redo and replay of Order, Overwrite and InsertLine records round-trip both text and flags. It should also cover empty text2 and empty flags.